When the relay sends beyond its credit on a TCP forward channel, both the gateway and standard clients start closing the channel. Further relay data arriving during that close re-runs the overrun handling. Each overrun should be handled exactly once, with later data ignored.

In the gateway client, `_take` adds `n` to `m_unwritten`. Once the total passes `MAX_UNWRITTEN`, it prints the overrun debug line, clears `m_buffer` and proceeds to close. Nothing records that this happened. The counter only grows, so every later call that arrives before the channel is fully gone lands on the overrun path again: another log line, another buffer reset, and probably another close attempt. The standard client's `send` has the same gap. It only bails out on `STATE_CLOSED`, but `_overrun` can leave the state short of closed for a while, at least in the `STATE_CONNECTING` branch.

I'll add a boolean `m_overrun` to each class. It is initialised false in the constructor and set first thing on the overrun path. In `_take`, it makes the function return false immediately; in `send`, it joins the closed-state check. I prefer this to relying on the state enum or resetting the counter, because the flag states exactly what matters and survives whatever the close path does. A test should feed data past the limit and then send more, asserting a single close and a single log line.